The interval exchange model (type 44) should handle a flow or permeability upper limit of 0. Such a limit leaves nothing to search. Init should still succeed, and every curve should get the failure values rather than a degenerate or undefined fit.

The interval search of the exchange model works over a box of transit times derived from the volume, flow and permeability limits: Tc = vp / Fp and Te = ve / PS. A maximum Fp or PS of 0 probably makes that box empty or unbounded, since it involves a division by zero. The search then has no well-defined region. I still need to check how init and compute treat that limit today. The behaviour I want is that init accepts the parameters and compute reports kVoid for every output, because refusing at init would treat a legal setting as an error.

The test sets up the usual 2 s sampling and input. It builds an ordinary exchange reference curve and sets parameter 2 and then parameter 3 to 0, each under SCOPED_TRACE. It asserts that init(44) succeeds and that every DEMPOUT value equals kVoid. Covering both limits matters, because either one alone empties the search.